Every command-line tool and the editor opens the TavroMtl module in its own way. Each builds the default module path itself, and each looks for the material class differently: one checks only the first class, others scan them all. Opening a module and reporting failure should behave the same in every tool.

This info tool builds its default module path by hand. It joins TAVRO_MODULE_DIR, the host version and "TavroMtl_<version>.dlt", then calls LoadedModule::Open directly. The other tools differ. They take TAVRO_DEFAULT_MODULE, search for a ClassDesc2 whose SuperClassID is MATERIAL_CLASS_ID, and write their own "offers no material class" error. The renderer only looks at class 0. That drift is the problem. I'm moving this into OpenModule.h: a defaultModulePath that can take a host version, and an openTavroModule that returns an OpenedModule holding the module and its material class. Failures all come back through one error string.

Here I keep a raw LoadedModule* from opened.module.get(). The rest of main still works on it, and opened keeps the module alive. This tool may not need a material class at all, so I have to check whether openTavroModule fails when a module has none. A test should pin down that the versioned default path stays the same as before, and that a module without a material class gives the same error in every tool.